`tables check` does not judge a set the way the library loads it. It reads each table file by path on its own, so a FIFO, a device, a folder or a dangling symbolic link at a table's name all come out as "missing or unreadable". A link that works is never mentioned. The set's record is taken separately from the files it checks. A table that loads but holds only zeros, or whose sampled polar angles are all zero, passes with no comment, even though every ray at that node then goes straight through. The check should say what actually stands at each name, note links, and warn about such degenerate tables.

Today `ReadTableSetWithDiagnostics` walks the rows, builds each path with `TableFilePath` and hands it to `ReadAndDiagnoseFile`. That function asks `std::filesystem::file_size` for the size. On any error it pushes "missing or unreadable" with the error text. It compares the size with `TableFileBytes`, and then calls `ReadScatterTable` on the path as a second, separate read. The library itself now opens tables with `openat` inside the folder and, on POSIX, refuses anything that is not a regular file without waiting on it. The check sees none of that. Every special file collapses into one vague message, and whatever the check reports can drift from what the library would do. The record that `RunCheck` prints also comes from a separate look at the directory, so it may not describe the files just diagnosed.

I want the check to work from one snapshot of the set, taken once by the storage layer through `ReadSetSnapshot`. That layer already knows how the library opens the folder, so the check should not repeat its own filesystem calls. Each `TableEntry` probably carries its kind, any link target, its byte count, the table read, and whether it was read. The record comes with the snapshot. `DiagnoseSetSnapshot` turns that into a `TableSetReading` that carries the record, and `RunCheck` passes `reading.record` to `PrintSetRecord` and `SetRecordJson` instead of looking again. I also considered keeping the path-based read and adding `lstat` calls in the check. I am rejecting that because it would be a third opinion of the set next to the library's and the snapshot's. `ReadTableSetWithDiagnostics` stays as a thin wrapper that turns a failed snapshot into one error on the directory. The old message about an overlong directory name then has to come from the snapshot's own error text, which I still need to check.

The entry kind is settled first. A regular file goes on to the byte checks. A plain missing entry keeps "missing or unreadable" with its error. A missing entry that has a link target is called a link that leads to nothing, followed by the shared refusal wording. An entry that cannot be opened gets the link prefix and the error. Any other kind is named through `DescribeEntryKind` and reported as not a regular file, which the library refuses without reading. A link that does lead to a regular file gets a new `Severity::Note`. The printer therefore needs a `SeverityName` that also handles notes, in both the text lines and the JSON.

Once an entry is a regular file, the size checks stay as they are: too short is an error and stops there, too long is a warning. After `DiagnoseScatterTable`, `LibraryLoadsEntry` has the last word in place of the old `ReadScatterTable` result. If it refuses and no error was added, the generic "cannot read" error goes in, as before.

Only for tables that load do I add the two warnings. `HoldsOnlyZeros` scans `TableFileBytes` bytes of the table, which relies on `ScatterTable` being exactly that size, so I should confirm that layout. Otherwise, `SampledPolarAnglesAllZero` checks entries 1 through `PolarQuantileCount - 1`, the ones the library samples, and ignores entry 0. The two warnings are exclusive, so a zero table is not reported twice.

Tests should cover these cases:
- A FIFO at a table's name gives an error naming it, and the check returns without hanging.
- A dangling link and a link to a good file each get the right message.
- Short and long files behave as before.
- An all-zero table and a table with zero sampled polar angles each get exactly one warning.
- The record in both the JSON and the text output is the one from the snapshot.